A slave that joins the hub, or subscribes to a master, after that master has already opened positions has no way to learn the current state. It has to wait for later trading events. The hub should keep each master's last snapshot of open positions and hand it to such slaves. It should advertise this capability so that masters know to send snapshots.

Right now the SNAPSHOT event name is defined only in the hub-accounts header. The shared messages header lists events like SUBSCRIBE and SUBSCRIBE_ACK but has no SNAPSHOT and no capability name for resync. To a hub that doesn't understand SNAPSHOT, it is just an unknown kind and gets relayed to every other connection. I'm moving EV_SNAPSHOT into the messages header and adding a CAP_RESYNC string next to it, with comments. That gives the registry room and the accounts code one definition to share; the accounts header will include messages.h and drop its own copy. The registry room appends the cap to hub_caps when resync is on. It stores a snapshot only from a master that owns its id. It drops the stored snapshot when that master leaves or another connection takes over the id. A replay follows a slave's HELLO_ACK and an accepted SUBSCRIBE_ACK.

Tests should pin down several things. A newcomer receives the answer first and then only the last snapshot. A slave's own snapshot reaches nobody. After the master leaves, a newcomer gets none. With --no-resync, the hub offers just the four caps and relays SNAPSHOT to everyone as before.